The single-booking lookup by id repeats the whole prepare, bind, step sequence by hand, converting each error separately. I want it to use the shared single-row query helper so the error handling matches other lookups. Behaviour for found and missing bookings must not change.

Right now `booking` prepares `kBookingByIdQuery`, binds the id at position 1, and steps. Each stage that fails is wrapped with `backup::err` and returned through `fail`. A step that yields no row gives an empty optional. Otherwise `read_booking` reads the row from the statement. This is boilerplate that probably appears in other single-row lookups. A helper in query.h, `query::first`, is meant to prepare, bind the arguments and step in one call, returning either the failure or an optional row. Using it shortens the function, and its failure can be passed straight through with `found.failure()`. I assume it already converts the error the same way; that needs checking.

After the call, `**found` is the statement to give `read_booking`. The error from `read_booking` still goes through `backup::err`. Tests should cover three cases: an existing id returns the booking with every field filled, a missing id returns an empty optional, and an error during prepare or step still arrives as the same error kind as before.